The test that truncates an icon-bearing PE file only cuts it every seventh byte. It only checks that each image found is no more than the full file gave and lies inside the remaining bytes. That lets a reader return a clipped fragment of an image whose declared size runs past the end of the data, and no one notices. Every cut point should be tried, and any image that comes back should be exactly one of the complete images from the untruncated file.

Right now truncatedAnywhere builds a one-group file with 16 and 32 sizes and confirms the whole file yields two icons. It then steps n by 7 and reads whole.left(n). For each cut it asserts the icon count stays at or under two and that cut.contains(icon.data). The containment check is weak. A prefix of a real image is also contained in the cut, so a reader that trims an image to whatever bytes remain would pass. The stride of 7 also skips most boundaries, including the one byte where an image's end falls just past the data.

I'll keep the list of images read from the whole file instead of just its count. I'll add a small static helper, isWholeImage, that uses std::any_of to ask whether a read image's bytes equal one of those. That needs <algorithm>. Comparing against the known-good images is stricter than recomputing sizes from headers, and it doesn't duplicate the parser's logic. The loop goes to ++n so every length from 0 to size−1 is tried. QVERIFY2 reports the cut offset so a failure points at the byte. The headers-only check at 0x200 stays. If the reader currently clips images, it probably needs to drop any image whose declared extent passes the end, and I still need to look at that.